The property setters on TMenuItem (caption, shortcut, enabled, visible, checked) each spell out the same three steps: compare to the current value, assign, then notify. The same pattern is copied across controls, forms, grids and edits. This is repetitive and easy to get subtly wrong. The setters should say this once, with behavior unchanged: notify only on a real change, and with the same change kind as today.

Today each TMenuItem setter compares the incoming value with its member, returns early if they are equal, assigns, and then calls Changed with the right TChange. SetCaption moves the string in, and SetShortCut reports TChange::Caption because the shortcut is part of the displayed caption. The same shape runs through TControl, TForm, TDBGrid, TProgressBar and the edit classes, and those are being folded onto a shared AssignIfChanged helper that assigns and reports whether the value differed. I use that helper here too rather than writing a menu-local one, so every setter reads the same way.

What must hold: the comparison happens before the move, so a moved-from caption is never compared. TChange::Caption stays the notification for both caption and shortcut. TShortCut needs equality comparison, which it already has since the old code compared it. Changed must not fire when the value is unchanged. A test should set each property to its current value and check that no notification arrives. It should then set a new value and check exactly one notification of the expected kind, with the stored value updated, including a caption passed as an rvalue.